Dropping a database whose documents file cannot be deleted still goes ahead as if the drop worked. The entry disappears from the list even though the documents stay on disk. When the documents file survives, the drop should fail. The database should stay listed, and in non-silent mode the user should be told that the database was not dropped and which file could not be deleted.

Right now TFmain::DropDatabase removes each name from DatabaseFiles() with dir.remove and ignores the result, because a file that cannot be deleted simply stays. Then it tries rmdir on the folder, which also quietly fails if anything is left, and it carries on as if the database were gone. The only thing that matters for whether the database really still exists is the documents file, TDatabaseConnection::FileName. So right after the removal loop I check dir.exists for that file. If it is still there, I report it in non-silent mode through Dmsg->ShowText, naming the file's native path. I refresh the list with FillDatabaseList and return false before the rmdir and the rest of the cleanup. I don't collect the bool from each remove, because leftover side files are harmless and are already tolerated.

For the test, making Docs.db a directory is a reliable way to get an undeletable file, even when running as root. The test should pin down five things. Both the silent and the non-silent drop return false. The entry is still found afterwards. The silent drop produces no message. The non-silent drop's last message starts with "The database "Stuck" has not been dropped." The folder itself should remain too. The confirmation answer is probably queued because the non-silent path asks first.